When the FDC file comes from standard input, the program copies it to a temporary file and then reopens that file by name to read it. The name could point elsewhere by then. The contents should come from the copy itself, and every exit path should remove the copy the same way.

The link code here removes the temporary copy in two places. In client_gone and in check_peer it calls unlink on run.FdcFileTmp when that is set. The result code has its own local delete_temporary_fdc that does exactly the same. The copy code unlinks by hand on failure and resets the field. Three copies of this cleanup will drift apart. I am moving the helper into one shared startup header, probably next to a way for the copy step to record the file it created, and calling it here instead of the inline unlink. When FdcFileTmp is empty the call should still do nothing. In check_peer the order stays the same: close the descriptor, delete the copy, print the refusal, then throw.

The real cause is in copy_to_temporary_fdc. It writes the copy, closes it, and load_fdc_file then opens the name again with an ifstream. I am opening the copy read-write instead, rewinding it with lseek and reading it back through the same descriptor. The function then returns that text, and only the named-file branch still opens a stream. I am not adding a check on the name before the reopen, because any such check can also go stale. The fixture test should also assert that the returned text equals the input, beside the existing checks on the file's contents and its 0600 mode.